Reading document properties can only start from a file name: a binary Office file's summary information, or the core, application and OpenDocument property parts of a zip-package document. Everything in between is bound to the disk, so the parsing cannot be tested or reused on data that is already in memory. A zip package may also hold a property part that inflates to a huge size and fills the memory. The parsing should work on in-memory data, and oversized parts should be skipped.

Today `TDocumentInfo` has two entry points, `LoadFromFile` for binary Office documents and `LoadFromFileX` for zip packages, and both take only a path. To check how a summary-information stream or a package's property parts turn into values, I have to produce real files. I want each file-based reader to become a thin wrapper. `LoadFromFile` gets the stream and hands it to `LoadFromSummaryInformation(const QByteArray&)`. `LoadFromFileX` opens the archive and hands it to `LoadFromPackage(const TZipArchive&)`. Keeping the file-name functions means callers do not change. Forward-declaring `TZipArchive` and `TPropertyValue` keeps the header light.

Inside the package path I want one routine, `ReadPackagePart`, that takes the part kind (core, app or OpenDocument meta) and its text. Date handling gets two small helpers: `SetFileTime` turns a property-set time value into a field, and `SetPackageDate` parses the text dates of the package parts. A separate `UpdateHasTagInfo` lets both loaders set the has-info state the same way at the end, rather than each one doing it. Values in the XML parts can carry surrounding whitespace, so they probably need `TMetaBase::TrimBlanks`.

The size limit is `CMaxPartSize`, 16 MiB. It is public so tests and callers can refer to it. Any part whose size is larger than this is not read at all. Tests should do four things. Feed a hand-built summary-information stream and check the text fields and the created, modified and printed dates. Feed a small in-memory package with core and app parts, and also one with an OpenDocument meta part. Check that an oversize part is skipped without harm and that the has-info state follows from what was found.